The keyer window builds the "WinKeyer does not answer" warning by hand in two places. One is the start-up check and the other is the read path that notices the keyer has gone quiet. Both fill in a box request, show it through the silent box and set the silent state. The LPT-driver warning repeats the same box-building boilerplate. The warning text, title and follow-up state should be defined once, so the two paths cannot drift apart, and simple boxes should be a one-line call.

Today startWinKeyer, when the answer comes back empty, builds a BoxRequest with the text "The WinKeyer on %1 does not answer: CW keying is not ready" and the title "WinKey". It hands that to m_silentBox.show and sets m_silent. Daten_Vom_WinKeyer_auslesen does the same thing word for word once m_unanswered has been valid for more than kSilentMs, after calling setReady(false). LPT_Initialisieren builds a third BoxRequest just to pass a text and a title to Message_Box. The message box header now has Message_Box(text, title) with a defaulted title and ConditionBox::show(text, title), so these sites can shrink.

I'm adding a private keyerSilent() that shows the box via the text/title overload of ConditionBox::show and sets m_silent. Both call sites will use it. The read path keeps its setReady(false) before the call, and startWinKeyer still returns true afterwards. A separate helper is better than a free showBox-style function like the one the check window is dropping, because it keeps the m_silent assignment tied to the box. The LPT warning becomes a single Message_Box call with the same text and title. Behaviour should be unchanged. ConditionBox should still show the box once per condition until it is cleared. A test should confirm that a silent keyer produces exactly one "WinKey" box with the port in the text, on start-up as well as after the timeout.